Checking whether an object attribute has multiple cardinality runs for every object attribute of every object read or written. Each check currently makes a library string call. It should be cheaper on this hot path and give exactly the same answers as before.

Today `isMultipleCard` returns false for a null `cardinality` and otherwise calls `strcasecmp` against `CARD_MULTIPLE`. That call happens for every attribute during reading and writing, so the cost adds up. Cardinality texts are usually one letter. When both `cardinality` and `CARD_MULTIPLE` are exactly one character, I can compare them directly after folding ASCII 'A'..'Z' to lower case, and skip the library call. I check the one-letter shape of `CARD_MULTIPLE` at run time rather than assuming its value, so the shortcut stays correct if that constant ever becomes longer.

Anything else still goes through `strcasecmp`. That includes an empty `cardinality` and any longer text, so those cases are unchanged. Folding only ASCII letters should match `strcasecmp` for ASCII; for a non-ASCII single byte, I assume the library compares it the same way in the usual locale. A test should pin down several cases: null returns 0, both the upper-case and lower-case forms of the letter match, a different single letter does not, and a longer or empty text gives the same result as before.